The networked client cannot yet refresh its own club's team records one at a time. It also cannot fetch or send its manager's icon states, or conclude an insurance for one of its own players through the server. The existing client-process test covers start-up, the menu round, the manager-team look-ups and the send-back, but none of these steps. The client needs these steps so it can correct local drift from the server and hand such decisions to the server. The test should prove each one reaches the server in the right order and has the right effect.

The test StartMenuerundeUndRuecksendung starts a server and runs a client process that walks through its requests. The parent then checks two things: the exact sequence of answered request numbers, and the state the server ends up in. The client side now gains four operations. They re-read the own T record (request 10) and the own T_Fix record (request 11), fetch or send the manager's icon states (request 34), and send an insurance conclusion (request 43). The test has to exercise all four inside the client lambda, in a fixed place in the sequence, between the manager-team look-ups and the offer and camp requests.

For the re-reads, the check that matters is that a local slip is overwritten by the server's copy. I deliberately corrupt T[CLIENT_TEAM].spieleranzahl and T_Fix[CLIENT_TEAM].liga, then fetch both records. I compare abbild().t and abbild().t_fix against the snapshot a taken earlier in the lambda. The fetch keeps the client's own status and flag marks and the local manager pointer. So the comparison with the earlier snapshot should still hold, provided those marks were the same when a was taken. That probably holds, but I should confirm it by running the test.

For the icon states I need a round trip that cannot pass by accident. I set status[700] to 0xABC and send. Then I zero it locally and fetch, and expect 0xABC back. The parent also checks that the server's manager record holds 0xABC afterwards. That pins both the send direction and the fetch direction, including that the fetch actually unpacks into the manager.

For the insurance, the client call only reports whether the server answered. I fail the client with its own exit code when it returns false. The server does its own insurance computation. On the parent side I compare the player's versicherer against the value captured right after the server starts. This checks that the field is the same after the conclusion as before it. If the insurance ought to change that field, this expectation needs another look.

Each new client check gets its own return code: 8 for the records, 9 for the icons, 10 for the insurance. A failure then points straight at its step. The expected request list gains 10, 11, 34, 34, 43, placed after the second 16, 17 pair and before 44. Everything else in that sequence and the later expectations stays as it is. The header comments say 34 serves both directions, so it should appear twice.